Reading a telemetry server's log, the frame reader builds binary time-stamp frames by hand and feeds them to the KISS decoder. It encodes any time it is given without checking. Impossible times (before 1970 or past the end of 9999) should leave the current stamp in force. Server logs should read exactly as the same frames with binary stamps in a KISS stream.

Today FeedServerLog keeps a stamp array with kBinaryStampCommand in byte 0. For each frame it writes frame.millis big-endian into the remaining bytes and hands that array to decoder.OnFrame as if it were a frame, then hands over the KISS frame bytes. This copies the binary stamp's byte layout outside the decoder, which owns that format. It also checks nothing: a negative time is cast to uint64 and wraps, and a time past 9999 is still encoded. What the decoder then makes of those bytes probably varies from case to case.

I'd rather the decoder take the frame and its time together. The new KissDecoder::PushTimedFrame accepts a time only when it is at least 0 and no later than kLastMillisecondOf9999. It then sets the stamp through stamp_.SetMillis, marks it pending the way a binary stamp does, and passes the frame to OnFrame. With that, FeedServerLog drops the array and the <array> include, and calls the new method once per frame. The test should push timed frames (two valid times, 0, −1, one past 9999, a non-beacon frame and a text stamp) and decode the same frames as a byte stream with binary stamps only where the time is in range. Both paths should give the same record count, ReceptionMillis and RxTime, and an out-of-range time should keep the earlier stamp.